When the dongle sits on a plain RS232 port, there is no way to see what the driver does on the wire. Power and select changes on RTS and DTR, and the bytes clocked out and back, leave no record. When a line call fails, nothing shows which bytes it hit. A wire trace of these lines and bytes is wanted for diagnosing hardware and adapter trouble. It should produce no output while tracing is off.

Today SetDtr and SetBreak keep the last line state so they skip calls that would not change anything. A refused call only turns the state to Unknown, and callers never learn about it. PowerOn and PowerOff call SetRts and ignore its result. To trace the wire, I need the result of each line call. So SetDtr and SetBreak return whether the port accepted the change, and each refusal bumps a counter, m_refusedCalls. ClockByte takes the counter before its bit loop and passes the difference to the trace with the byte. That way the trace can mark a byte hit by a refused call without logging every bit-level DTR toggle, which would swamp it.

Only DTR changes made outside the clock frame a command. A separate SetFrameDtr used by Select and Deselect flushes the pending bytes first, so a run of bytes is written before the deselect that ends it. It logs only when the state actually changes. Connect begins the trace, which probably lets it check again whether tracing is switched on. Tests should pin down several things. The exact line sequence for an ID read and a page read must match, including the erased next page collapsing to one repeated-byte line. Nothing may be written while tracing is off, and tracing must resume after it is switched back on. The erase and write sequences must show the status polls.